While files are being recovered, the status bar should show the current drive's picture instead of a previewed photo, and the photo should come back once the recovery ends. Today nothing lets a test check which shared file image the status bar is showing, so this cannot be pinned down.

ChangeIcon calls ClearPictures, returns early for a negative index, and otherwise turns the shared file image into a pixmap on imgIcon. Once that happens, the index is gone. A test could only compare pixmaps, which is fragile. I'll keep the index in a member, FIconIndex, with a const getter. ClearPictures resets it to -1, so an empty icon reads -1 through the early return. ChangeIcon stores the index only after that early return.

SetPhotoPreview hides and clears imgIcon itself without calling ClearPictures, so it needs its own reset to -1. The comment promises -1 while the search shows too. ShowSearch probably clears through ClearPictures, but that still needs a look. The recovery test should check that the status bar's index equals FolderTreeIconIndex of the current drive's icon while recovery runs. When recovery stops, the photo should be shown again and the index should be back at -1.